The end-to-end test for the README's pyvisa example does not really check the README as written. It rewrites the socket port in the script to the one the run happened to get, so the documented "TCPIP::127.0.0.1::INSTR" resource, which goes through VXI-11 and rpcbind, is never exercised. The test should run the example unchanged and reach the program the way the README promises. It should also stay isolated from the host's network and the host's rpcbind.

Right now the test starts a HeadlessBench, pulls the example out of README.md, and strips the four-space indent. It then swaps "5025" for `bench.port` and runs the script with python3. That exercises a raw-socket path the README no longer shows. The README's resource is "TCPIP::127.0.0.1::INSTR", which means pyvisa asks rpcbind for the VXI-11 program. So the test needs an rpcbind of its own and must not depend on the machine's. The remote server now registers its VXI-11 presence itself through its `LanPresence`. The lab helper `LabDaemons`, which starts rpcbind inside a network namespace, has moved into the shared netns_lab support header, so this test can use it too.

I enter the lab with VELMORA_IN_NETNS_LAB() and start `LabDaemons(false)`, since no mDNS is needed. I fail with its `problem` text if rpcbind does not come up. I replace the port substitution with an assertion that the script really names "TCPIP::127.0.0.1::INSTR". That way a README edit breaks the test loudly instead of drifting silently. Registration is asynchronous, so before running python I wait up to 5s for `rpcinfo -p 127.0.0.1` to list program 395183. If it never appears, I report the panel errors. The test should pin down that the unmodified example exits 0 and prints what it did before.